The create-side block mapping reads its slice size and file count from a process-wide settings object. Tests therefore have to reset and mutate shared global state before each call. The mapping should instead take its inputs explicitly from the caller's own plan of the run, so it can be exercised in isolation.

Today the test helper map_of calls reset_settings, writes slice_size and file_count into the global settings, and then calls map_source_blocks with only the map and file arrays. The function picks the rest up from settings. The same hidden dependency runs through add_block_spans and source_block_spans, which also read full_slice_count and source_count globally. I want every one of these functions to receive the planning values as an explicit argument rather than read them globally. I am not keeping a global and merely resetting it more carefully, because that would leave the ordering coupling between tests intact.

In this test that means building a local plan, filling in slice_size and file_count, and passing it as the first argument to map_source_blocks. The header include switches to create/create_plan.h. The sentinel check on the extra trailing record and the slice-rounding count stay the same. Other call sites and the shared fixtures (the InputFolder helper and the Planning tests) need the same move, so the test should keep pinning exact file and offset per block.